The fuzz harness no longer runs the solver the way the yices main run does: a finishing step on the encoder is now part of that sequence, and the harness skips it. So fuzzing may exercise an incomplete encoding. Also, when a "sat" model leaves an assertion false, the failure message does not show the model's values, which makes the failure hard to reproduce or debug.

Right now the fuzzer builds an IntAnalysis, analyses the benchmark, constructs the Encoder over a SatSolver, calls encode_all(true) and break_symmetries, and then solves with the preferred orders. The real driver in solver/main.cpp probably also calls enc.finish() after symmetry breaking and before asking for preferred_orders. Without that call the fuzzer tests a different pipeline from the one users run, and its verdicts can disagree with the binary. I want to add finish() in the same position and put a comment saying the sequence follows run() in main.cpp. That way, when the two drift apart again, the mismatch is easy to see. I still need to check that finish() has no order constraints beyond that.

The second need is better failure output. When holds reports known && !ok, I want the message to include every entry of values, one per app, in index order, so the assignment can be replayed by hand. I keep the condition equal to the current !known || ok check, so unknown results are still tolerated. The satisfies check and the model_text line-count check stay as they are.